The main window has grown into a class that does everything itself. It reads global configuration, runs the search thread by hand, parses the settings JSON, reaches into the playback bar's child buttons and sliders, and hands the player a long list of callbacks. This makes the window hard to construct with a given setup, hard to test, and fragile when closing. I want the window to be a thin shell. It should be built from an explicit configuration value and own a small set of services. Its wiring should read as one table of signal connections, and behaviour must stay the same.

Right now MusicApp takes an Options struct, and then in several places it consults the global config namespace anyway. `config::WINDOW_MIN_WIDTH` and `config::WINDOW_MIN_HEIGHT` set the minimum size. `config::is_initialized()` together with `config::APP_ICON()` sets the icon and the logo pixmap. So a window built in a test still depends on process-wide state. On top of that, `_construct` creates the LibraryManager and the PlayerController inline. `_setup_search_worker` in the search file builds a SearchWorker and a QThread parented to the application and wires them up, and `_stop_search_worker` handles the 500 ms bounded wait. The settings are a raw Json that `_setup_ui` searches by hand for "volume".

The root problem is that the window is both the composition root and the implementation of every service. The fix is to take an AppConfig by value and move each concern into a service object. `_create_services` becomes the one place that builds them all. That covers the library manager, a LibraryLoader for the background loads, the PlayerController built from its own Options (server URL and warmup sound), a SettingsStore over the settings file, an AccountDataStore, a CoverProvider with cache limits derived from the config, and a SearchService. The window's minimum size becomes local constants. The icon is used only when `_config.app_icon` is non-empty and the file exists.

The search thread is the trickiest piece. One option is to keep the thread code in the window and just tidy it. I'd rather move it, with the abort, quit, bounded wait and reparenting at exit, behind SearchService. Then the window only calls `request` and checks `running()`. The service still gets its own LibraryManager::Options rather than sharing the window's manager, because a background refresh may be replacing that manager mid-search. That comment has to stay with the code. Tests that reached for the worker keep a `search_worker()` accessor that forwards to the service. It returns null when no service exists.

For the player, I replace the six-callback `set_callbacks` with signals for track change, playback state, position, duration, shuffle and repeat. I connect shuffle and repeat straight to the bar's setters. Only the two album hand-offs stay as assignable functions, because those return the owner's decision rather than reporting an event. The playback bar likewise emits play, previous, next, shuffle, repeat, seek and volume signals, so the window no longer touches `play_btn` or `progress_slider`. The seek signal carries the slider value divided by 10 on release. I need to check that `_on_seek` and the new `_on_volume_changed` take matching arguments. The volume handler must still apply the volume to the player and save it the way the old lambda did.

Pages now receive a PageContext that holds the cover provider, the library manager, the settings store and the server URL. Their constructors, the header's forward declarations, and the library, playback and shutdown files all follow along. The loader's `prefilled` and `refreshed` signals replace direct calls into the load path. Shutdown has to stop the services in the documented order. Volume reads through `_settings->number("volume")`, defaulting to 80 and clamped to 0–100. A non-numeric value should still fall back to 80, which depends on what `number` returns for such a value, so that needs a look.

Tests should pin down the following. A window can be built from an AppConfig with an empty `app_icon` and no global config. The saved volume, and the clamp of out-of-range values, reach both the bar and the player. Pressing bar buttons drives the player through the new signals. A search issued after the service stops does nothing. Closing during a slow first search returns within the bounded wait.